The end-to-end driver for Dozorik and the in-process program tests each carry their own copies of the same outside-the-program helpers: reading a registry value, wiping the program's settings, reading a file's bytes, reading a window's text, and converting wide strings to UTF-8. The copies already disagree. They use different buffer limits, and only one of them recreates the empty run-once key that a fresh Wine prefix lacks. The driver also repeats the same wait-for-a-window loop several times. One shared set of these helpers is wanted, so both suites check the same things the same way.

Right now the e2e driver file defines its own `narrow`, `windowText`, `registryValue`, `forgetEverySetting`, `keepRunOnceKey`, `fileBytes` and `writeFile`. The program test has its own `regRead` with a fixed 512-wide-character buffer, `contents` built on an ifstream, `textOf` built on `GetWindowTextW` with 256 characters, and a `clean()` that deletes the settings key and the two run-once values but never recreates the run-once key. So a test in one suite can pass while the other sees a truncated value, or sees no key where Windows would have one. I want a single outside-the-program helper header that both suites include, and I want each file to keep only what is its own.

In the driver, everything that moves out goes: the local `narrow` gives way to `dozorik::win32::narrow` from the platform's wide-string header, and `windowText`, the registry, file and settings helpers come from the shared header through `using namespace dozorik::support` in the driver's header. `DrivenProgram::text` then becomes an inline call to the shared `windowText`. The send timeout constant existed only so `send` and the old `windowText` could share it. Once `windowText` leaves, `send` can carry its minute directly, and the comment above it already says what the number means. In the program test, `clean()` turns into `forgetEverySetting()`, and `contents` and `textOf` become thin wrappers over `fileBytes` and `windowText`.

The wait loops are the other duplication. `window()`, `furtherWindow`, `waitForBox` and `chooseLastOfSystemMenu` all poll `findTopLevel` inside `waitUntil`. I'll fold that into one private `awaitTopLevel`. The `control` and `controlWithText` functions both build a `WindowSearch` by hand, so I'll give them a `findChild`, add `visibleOfClass` for the repeated class-and-visibility test, and name the menu class `#32768` instead of leaving it as a literal. I could have left each loop inline and only swapped helpers, but the loops differ in one meaningful way. `window()` stops as soon as the process is gone, while `furtherWindow` and `waitForBox` keep waiting the full time. Sharing one helper makes all of them stop early when the program has exited. That is a behaviour change, but a harmless one: they already return null or nullopt on timeout, and a dead program will not show a window later. `chooseLastOfSystemMenu` still fails with the same message.

A few edge cases need care. `install` used to build the Windows path by casting each char and turning `/` into `\`. That mangled any non-ASCII byte of a UTF-8 path. Using `widen` fixes that but keeps the forward slashes. Windows path handling and `std::filesystem` accept both separators, so `parent_path()` and `copy_file` should still work, but I'll confirm under Wine. The destructor now calls `finishClick()` instead of joining the click thread itself. I need to check that `finishClick` joins only when joinable and does nothing else that is unsafe after `kill()`.

The program test's fixture now recreates the run-once key on setup and teardown, which it never did before. That is probably what the program sees on a real Windows machine anyway. Still, its assertions about run-once values need a look, so none of them depends on the key being absent. The shared header also has to be added to whatever build targets both suites compile under.

There is no new behaviour worth a dedicated test. What should pin this down is that both suites still pass under Wine with the shared helpers. That run should include a registry value longer than the old 512-character buffer, a window title longer than 256 characters, and a box that never appears because the program exited, which should now return quickly.